Reading source files in non-Latin text is much slower than reading plain ASCII. UTF-8 Cyrillic, Greek or CJK, GB18030, and double-byte code pages all take the slow per-byte path in the source file reader, and UTF-16 input pays for NUL removal even when it has no NUL units. I want these encodings to read at something closer to ASCII speed. The output must not change, and neither may the set of inputs that are accepted or rejected. Large non-English sources are common, and reading time shows up directly in overall run time.

Today each Fill routine in CSourceFileReader has one fast case: a run of non-NUL ASCII, found with ascii::NonNulAsciiPrefix and then copied with a separate memcpy. Every other byte goes one at a time through the general code. In FillUtf8 that means the m_nState machine for each lead and continuation byte, with m_nUtf8Remaining updated as it goes. In FillGb18030 and FillDoubleByte it is the generic per-byte handling. For text that is mostly letters above 0x80, the fast path hardly ever fires, and when it does the run is often a single space between words. Starting a vector scan for a one-byte run costs more than copying the byte. In ReadUtf16Body, std::remove runs over every buffer to strip NUL units, and nearly every buffer has none.

I plan to add fast paths that only take input the slow path would accept identically, and leave everything else to the slow path. In UTF-8 I check a whole sequence at the lead byte when four bytes are readable. The check applies the same ranges the byte path uses: second-byte limits for E0, ED and F0, and continuation bits on the remaining bytes. Anything doubtful returns 0, so the state machine decides. That covers malformed input and sequences that cross the block end, so error behaviour stays in one place. The lead bytes 0xF5–0xF7 need care: the byte path accepts them, so the fast check must accept them too, or the two paths would disagree. The scan runs on local variables only. Stores through a uint8_t pointer may alias anything, so a loop that touched members would force the compiler to reload m_nState and the other members on every store. I considered speeding up the state machine itself instead, but it still pays that reload cost on every byte.

For a valid sequence I copy four bytes unconditionally and then advance by its true length. That avoids a switch on the length, but a write can reach three bytes past kChunkSize when len is just below it. I still need to confirm that m_pChunk is allocated with that slack. A two-byte GB18030 copy can also push len one past kChunkSize, the same way a multi-byte character finished by the state machine could already. I need to check that whoever consumes the chunk uses the final len and does not assume it is at most kChunkSize.

For a lone ASCII byte directly followed by a byte at or above 0x80, FillDoubleByte stores the byte directly instead of scanning. The ASCII runs switch to a copy-while-scanning helper, CopyNonNulAscii, in place of the prefix scan plus memcpy. GB18030 gets a direct copy for a lead byte 0x81–0xFE followed by a trail byte in 0x40–0x7E or 0x80–0xFE. NUL bytes are still dropped exactly as before. In the UTF-16 path I check for any NUL unit first and call std::remove only if one exists. The decoders and IsLegalUtf16 get matching shortcuts, with shared helpers in the ascii module.

The loop restructure in FillUtf8 is where an error could slip in. After the inner scan the loop must stop only when p reaches end or the chunk is full. Otherwise exactly one byte goes to the state machine, so the fast path is entered again only once m_nState is back to 0. When the state is non-zero and p equals end, the loop has to break without reading.

Tests should compare output and exceptions against the per-byte path. For UTF-8 that means every lead byte from 0xC0 to 0xFF with boundary second bytes, sequences cut at a block end with fewer than four bytes left, and a chunk that fills in the middle of a sequence. For the other encodings: GB18030 four-byte forms and invalid trail bytes, lone spaces between double-byte letters, and UTF-16 buffers with and without NUL units.